The resolution menu's title, "해상도", is fixed Korean text. It stays Korean when the rest of the renderer settings pages are translated and the UI language changes. It should be translatable and follow language switches, like the other property page strings.

Right now CreateResolutionMenu builds its QMenu with a title made once from a UTF-8 literal. Nothing records the source string, so nothing can re-apply a translation when the language changes. The property pages, the sheet and the launcher dialog are all moving to SetTrText from ui/Translation.h, which registers a context and source text on an object. The menu title should go the same way.

A menu's title lives on its menuAction(), so that is the object I tag. I'll create the menu with only the owner and let SetTrText set the text. I'll use the shared "CPropertyPage" context so "해상도" reads the same as the nearby "해상도 선택" button name. Wrapping the literal in QT_TRANSLATE_NOOP lets lupdate find it. The per-resolution action texts look like numeric sizes, so I'll leave them alone. A test should check that the menu title starts as the Korean source and changes after a translator is installed and LanguageChange is sent.